Quorbel's recent-files list is written to the user's configuration folder. Users and automated test runs need a way to start the program without reading or writing that list, through a `--no-settings` option. Separately, `--help` sends readers to "the README" without saying where that file is. It should name the installed README.

Today the header exposes the help text as a fixed C string, kUsageText, and CommandLine carries the files, the two device names and noRecover. The fixed string is the reason help can only say "the README". The real location depends on where the program is installed, so the text has to be built at run time. I plan to replace the constant with a usageText() function returning std::string. main then prints usageText().c_str(). The lookup runs only for --help, so it costs nothing at normal start-up.

For settings, I'll add a noSettings flag to CommandLine, set by --no-settings in parseCommandLine. main then gives the app a recent-files store with an empty file name, so it neither reads nor writes. The test harness should pass --no-settings so tests leave the user's list alone. A test should use a throwaway XDG_CONFIG_HOME and check that the list persists across runs. It should also check that a --no-settings run keeps its own list and writes nothing.